When an update finds that an earlier run was interrupted, its plan and report only say that some number of changes would be undone first. They never say which files, folders, registry values or keys would be put back. Administrators reviewing a simulation need each undone change listed on its own line, so they can see exactly what the update will touch before it runs.

Today the action kinds end the undo story at `UndoEarlierRun`, whose only content is a count in `detail`, and `changes()` counts that one heading as a change. The journal playback already knows, record by record, which file it puts back, which created file or folder it removes, and which value or key it restores. That knowledge never reaches the action list. I could pack the paths into the heading's `detail`, but then each item would have no kind name in the machine-readable output and no sentence of its own in the plan. So I keep `UndoEarlierRun` as a heading and add one kind per undo step: `RestoreFile`, `RemoveFile`, `RemoveFolder`, `RestoreValue` and `RestoreKey`. For `RestoreValue`, a null `after` means the value is deleted, not given empty data, and the header comment has to say so. In `changes()`, the new kinds count as changes and the heading no longer does, so the count is not doubled.

Alongside this, `PrintListStore` gets the text that is stored, or would be stored. I also make the write comment say that an empty source means a carried file that is missing, and the write fails on it. Tests should pin the kind names ("restore-file" through "restore-key") and `changes()` for each kind. They should check the two `RestoreValue` sentences, and that a preview lists `RestoreFile` only when the kept file had really been replaced.